The folder-picker and open-file-dialog parameters still carry a Hungarian "b" prefix: `bMultiSelect` and `bNewStyle`. This applies to the test double's recorded requests, its overrides, the FormatOptions folder-picker lambda and the `FolderPicker` alias. The rest of the code uses plain camelCase, so these names stand out and read awkwardly in tests. Rename them to plain names (`multiSelect`, `newStyle`) everywhere they appear, with no change in behaviour.

The scripted desktop records each open-file request as a struct holding filters, title and `bMultiSelect`, and each folder request with `bNewStyle`. Its `ShowOpenFileDialog` and `BrowseForFolder` overrides take identically prefixed parameters. The add-files tests and the FormatOptions browse test read those fields directly. The same prefix shows up in the `FolderPicker` std::function alias and in the lambda `setDesktop` installs. This is purely naming: the values flow through unchanged, so the only risk is missing a use site and breaking the build.

I rename the struct members and parameters together. In the test double the struct fields and the override parameters both change, and the aggregate initialisers stay positional, so they keep working. The tests that assert on `multiSelect` and `newStyle` follow, including the three in this add-files test file and the one in the FormatOptions test. The parameter names in the `Desktop` base declarations probably carry the same prefix. They still need a look, and renaming them keeps the overrides consistent, although C++ does not require matching parameter names. I search for any remaining `bMultiSelect` or `bNewStyle`. No new test is needed, because the existing expectations already pin the values: multi-select is true for the audio and video dialogs, new style is false for Add Folder and true for FormatOptions Browse. Those expectations simply compile against the new names.